The frame benchmarks each carry their own copy of the same window setup: the X display check with its message, the GLUT window with blending, and the mapping and resizing before drawing. The point and text benches also repeat the code that scatters points evenly over the sphere. Any fix to one copy has to be made by hand in every bench, and the copies can drift apart. The benches should share this setup and point placement, and still draw the same data and behave as they do today.

In text_frame_bench, main checks DISPLAY and prints "text_frame_bench needs an X display; run it under xvfb-run" before returning 1. It then initialises GLUT with RGBA, double buffering and depth, creates window 1, enables alpha blending, sets the shipped view and time bar, calls init, pumps glutMainLoopEvent 20 times and resizes. fill_points picks latitude and longitude from next_random, stores the polar position at d_radius_point, sets size 0.03 and type 0. frame_bench and plot_frame_bench repeat nearly all of this.

The shared header that already holds next_random is where this belongs. I split the window work into two calls, opening before the view is set and starting after, because init has to see the view already in the state block. A single function taking a callback for the view would also work, but two calls keep main readable. The open call takes the program name so the error text stays per bench. The window title becomes that name instead of the "tyx … frame bench" title, which nothing should depend on. The point helper always sets prop_point to 0. That is right for the text bench, and plot_frame_bench sets its own type right after the call. The helper keeps next_random called latitude first, then longitude, so the random sequence and the data drawn stay the same.

The header now needs cmath, cstdio and cstdlib, plus the core state and window headers. frame_bench must include it, and I should check that no bench still relies on a header it used to include only for the old code. To test, run each bench under xvfb-run and check that it runs and measures as before. Without DISPLAY, each should print its own name in the message and exit with 1.